When a G-code program sets the work offset that is already in force anew, for example G10 L2 P1 X5. under G54, and then cuts a full circle, converting it to absolute arc centres goes wrong. The control alone knows where the tool stands in the shifted frame, yet the output either names an absolute centre taken from the old frame (I20.) or gives up with a "Not converted" comment. The wanted output keeps the circle in a form that names no absolute centre: the arc written under G91.1, then G90.1 restored. Otherwise the machine cuts a circle about the wrong point, without any warning.

AbsoluteCentresWhereOnlyTheControlKnowsTheStart already covers cases where the writer cannot know the tool's start in the frame it writes in, such as a G28 that names no axis. In each of those cases a full circle must not get an absolute centre computed from a stale position. What it lacks is the case where the start becomes unknown because the active work offset is redefined. After "G0 X10. Y10. Z0" the writer tracks the tool at X10 Y10 in G54. Then "G10 L2 P1 X5." rewrites G54 itself. The machine does not move, but its place in the work frame changes, and the writer's idea of X10 no longer holds.

The failure mode is easy to read from what the new case forbids. I20. is exactly the old start X10 plus I10., so an absolute centre taken from the pre-G10 position. "Not converted" would mean the writer noticed the problem and refused the arc. Neither is right. The arc can be kept safely by writing it in relative centre mode, the same fallback the neighbouring cases already expect: G91.1, the arc as the source gives it (G2 I10. J0), then G90.1 so the output's own absolute mode is back in force for what follows.

The fix belongs in the G-code writer. When a G10 L2 (and probably L20) targets the coordinate system currently in force, the writer should treat the start as known only to the control. I would reuse whatever state the G28-without-axes and G53 cases already set, rather than trying to work out the new position from the G10 values. Computing it myself is tempting, since X5. is right there. But G10 words can be absolute or incremental depending on L and mode, and axes the block leaves out keep their old offset. Getting that wrong brings back the very silent misplacement I am guarding against. Marking the start unknown is conservative and already has a correct output path. A G10 that targets a different, inactive system should probably leave the position alone. That needs a look, and possibly a case of its own.

In the writer, the per-record axis helper AxesGiven looks like it will lose its last caller once this state handling is settled. If it is unused, I will delete it rather than leave dead code. I still have to confirm that nothing else in that file calls it.

While I am in the test file, I will also clean it up. It closes and reopens the corvelle::analysis and anonymous namespaces between nearly every test. That splitting does nothing, and it makes adding cases noisier. Removing those repeated close-and-reopen pairs leaves a single namespace block and changes no test.

The new case should pin down three things. First, the circle survives as "G2 I10. J0" between "G91.1" and "G90.1". Second, no "Not converted" comment appears. Third, no "I20." appears. The trailing "G0 Z10." matters too: it checks that the move after the arc still converts once absolute centre mode is restored. The case runs with kAbsolute through the same Check helper as its neighbours, so a later change that quietly computes centres across a G10 would fail here.